When the weather panel's save refuses an input, it only shows a message, and the user has to find the offending box on their own. The focus should land on the refused box instead: the wind-rose or stability cell that failed (with its editor open), or the annual mean wind speed, mean temperature, map angle or terrain box. A save whose terrain box shows no class should be refused with "周边地貌没有选择！" rather than storing an out-of-list index. A project that stores no terrain class, or one outside the list, must show no class, not a default.

Today checkWeather runs its checks in order: wind rose, stability, mean wind speed, mean temperature, map angle. It returns a WeatherCheck that holds only the first failure's message and the parsed values. The panel shows that message and returns, with no record of which cell or box failed. The terrain class is copied into the values without any check. Now that an absent or out-of-range stored class shows as −1 instead of the start-up default, the save could store −1 unless it refuses it.

I will add a WeatherBox to WeatherCheck: a kind plus a row and column. checkWindRose and checkStability already walk every cell, so they can take the box by reference and set it before each cell's checks. Whichever return fires then names the current cell with no bookkeeping at each failure. When the loops finish, the sum checks follow. A wrong sum can be fixed in any frequency, so I name the frequency column from its first row: row 1, column 2 for the wind rose and row 1, column 1 for stability. On success I reset the box, so a passing check never carries a stale cell. windRoseMessage and stabilityMessage take copies and pass in a throwaway box.

For the four single boxes, the fail lambda gets an optional kind. When a kind is given it sets the box with row and column 0. When none is given, it keeps whatever the grid checks wrote. I could instead pass a full WeatherBox at every call site, but most callers only need the kind.

I am also pulling the mean wind speed checks into meanWindSpeedTextMessage, to match meanTemperatureTextMessage, so the panel and tests can ask for the refusal text directly. After it passes, checkWeather reparses the trimmed text, and the dereference is safe because the check just succeeded. terrainClassMessage accepts indices 0 to kTerrainClassCount−1 and otherwise returns "周边地貌没有选择！". I run it after the map angle, so the message order stays the same for everything that existed before. The new constant belongs in WeatherSheet as 5, matching the combo's items.

Elsewhere, the panel needs a function that maps the box kind to setFocus on the right widget. For grid cells it sets the current cell and calls the existing click handler, so the in-place editor opens as it does on a click. writeWeatherSheet must set the combo to −1 when the class is outside the list, instead of leaving the earlier selection. The store should treat a stored terrain class outside the list as none and keep stored texts as shown, so the load and discard paths match what the save now refuses.

Tests should check the box for each failure kind. An empty speed cell at a given row and column should name that cell. A frequency sum above 100 or below 50 should name row 1, column 2, and a stability sum out of range should name row 1, column 1. Mean wind speed, mean temperature and map angle failures should each name their kind. A terrain class of −1 or 5 should give the new message with the TerrainClass kind. A passing sheet should leave the box at its default. meanWindSpeedTextMessage needs its three messages plus the empty result for a valid speed, and the store tests should pin down that a Null class now shows as −1.